The checker's messages about record sizes are clumsy and sometimes beside the point. When a width or height is not a multiple of 8, the message always says "pixels" or "rows", even when the count is one. That gives text like "reaching 1 pixels past the record" or "the last 1 pixels are left out". The messages should agree in number with the count. Separately, a record that lies entirely outside the area still gets size and cell-edge complaints. Nothing is written for such a record, so those complaints are noise and should not appear for it.

In check_cell_edges there are three messages about a width that is not a multiple of 8 and one about such a height. Each has a hard-coded plural. The banded width case says "%PRId64 pixels past the record" using `past`. The narrow-column case says "the last %PRId32 pixels are left out" using `record.width % 8`. The height case says "rows past the record" using `8 * shape.bands - record.height`. When any of those counts is 1, the grammar breaks. The column count in the same message already switches between "column is" and "columns are", so the pattern is established.

The fix is to turn each noun, and for the left-out case the verb too, into a %s argument chosen from the count. To do that cleanly I pull the counts into locals. I add `left_out` for `record.width % 8`, and a `past` for the height case (int64, since `shape.bands` is printed with PRId64), so the value is computed once and used both for printing and for the singular test. Width % 8 here is between 1 and 7, so "pixel is" really occurs. The height past-count is between 1 and 7 as well. I'll make sure each format string gains exactly one %s and the argument order matches. The `past` in the banded width branch can also be 1, so it gets the same treatment.

In find_record_errors, check_duplicate is already skipped when record_is_outside is true, but check_size_given for fields 4 and 5 and check_cell_edges still run unconditionally. An outside record writes nothing at all, so reporting how its width or height would misbehave is noise. I move those three calls inside the same guard and add a short comment explaining why. check_place stays outside the guard, since placement is presumably what flags the record as outside in the first place. I'll keep check_layout, check_label and check_kind as they are.

Tests should cover a width of 9 (one column written, "1 pixel is left out") and a height one short of a multiple of 8 ("1 row past"). A banded width whose last cell overruns by a single pixel should say "pixel". Plural cases should keep their current wording. Another test should give an outside record a bad width or height and check that no size or cell-edge findings appear for it, while its placement finding still does. Any existing expected-output files that contain "1 pixels" or "1 rows" will probably need updating.